The CSV helpers header still declares two buffer-reusing formatting helpers for run times and significant-digit numbers. These duplicate formatRunTime and QString::number and add upkeep. Remove them so the CSV API offers one way to format each value.

Today the CSV namespace declares formatRunTime and, beside it, setRunTime, which writes the same text into a caller's QString and reuses its memory when nothing shares it. It also declares setSignificant, promised to produce exactly QString::number(value, 'g', precision). It takes a hand-written path for plain decimals and falls back to Qt otherwise, including for a precision outside 1 to 15. That is a second formatter whose output has to match Qt's byte for byte. The memory reuse is a small gain set against the risk of the two drifting apart. I am dropping both declarations and keeping formatRunTime and parseRunTime as they are.

Their definitions, and any callers, probably live in the matching source file and in the writer code, so I still need to go through those. Callers should switch to formatRunTime or QString::number. Tests should then pin down the output of those two: run times whose hour field counts past 24, and 'g' formatting at the precisions the writer uses. Any tests that only exercised the removed helpers go too.